The first-paint benchmark shows an empty window by default and only draws text when given --text. An empty window skips loading the font database, so the default floor understates what any real window with words pays. The baseline should always include that cost, so start-up comparisons stay fair.

Today the benchmark builds a main window of the program's size, the client area plus about a menu bar's height. It sets a QLabel with "Planets Associated" as the central widget only when QApplication::arguments() contains "--text". Without that flag, nothing makes the toolkit read fontconfig's configuration or the font list. So the default number is a floor that no window with words can reach, and comparing the program's start-up against it blames the program for the toolkit's font cost. Keeping the flag but flipping its default would leave two modes to keep straight. Dropping the option and always showing the label is simpler, and it matches what the benchmark is for.

The header comment has to change as well, to say the floor is for a window that shows words and why the text is there. The base/platform.h include no longer seems needed here, so I drop it. I should confirm that nothing else in this file uses it.

Any scripts or docs that pass --text should probably be checked. Extra arguments may simply be ignored, but that is worth confirming.